Request bodies sent to the IPC scheme, and release manifests fetched by the updater, are parsed with no limit on how deeply the JSON may nest. A page or a server can send pathologically deep arrays. Such input should be treated as not JSON, with ordinary error answers, while normal nesting keeps working.

The IPC handler calls nlohmann::json::parse on the request body with exceptions off. It turns a discarded result into null, so every argument read then fails. The updater's check() does the same with the manifest body and rejects anything that is not an object as BadManifest. Neither caller bounds nesting depth, so a body of a hundred thousand brackets goes through the parse and builds a structure just as deep. I want one shared reader that both places use, so the limit lives in one spot and doesn't drift. It returns an optional: empty for invalid or too-deep text, which callers map to null with value_or(nullptr). That keeps today's "not JSON" behaviour unchanged for both callers.

The boundary needs exact tests. On IPC, a value of 511 nested arrays inside the object must round-trip with status 200. At 512, and at 100000, the request must get the 400 "arguments are not a JSON object" error. In the updater, a manifest whose notes field is 100000 levels deep must be refused as BadManifest.